When a serial port cannot be opened because something else has it, the user is only told "in use". That message does not say whether a program has the device open or a lock file claims it. It also does not say which process holds it. Separately, naming /dev/tty as a port is accepted, so frames would be sent into the user's own terminal. The refusal should say which of these cases applies, give the holding process where it is known, and reject the controlling terminal.

Right now TtyDevice::Open calls PortInUse(path) before opening and returns InUse for any holder, with no process id. The helper now reports a PortHolder that says how it was found (LockFile or OpenFile) and the Pid. So Open should map LockFile to PortRefusal::Locked and anything else to InUse, and pass the pid back. An unreadable lock has no known owner and yields pid 0. I am adding a long& holder out-parameter rather than changing the return type, because Open already reports refusal that way. Callers must pass somewhere to store it; SerialPort::OpenDevice stores it in PortOpening::Holder.

/dev/tty is a problem for the pre-open check. It names no device of its own, so no lock or /proc fd match finds it. After open, I check tcgetsid(fd). If it succeeds, the fd is a terminal with a session, so I refuse with OwnTerminal and close the fd. Tests should pin down that a live lock gives Locked with its pid, that a foreign open gives InUse with that process's pid, and that /dev/tty gives OwnTerminal without leaking the fd. Whether an ordinary serial device can ever carry a session id and be wrongly refused still needs a look.